Every search for pending rows in DOCUMENTOSEMAIL (the next row to send and the pending-count gauge) scans the whole table, because nothing indexes ESTATUS. The more history the queue keeps, the more load this puts on the server. New queues should get that index when they are created. Older queues should get a clear warning at start, plus a way to add the index later with `tresvia-service add-index`.

Right now this file holds the pending-row query and the pending-count query as its own string literals. The count query reads with NOLOCK. Both filter on ESTATUS='A', and the pending-row query orders by CORRELATIVO. The table's only index is the clustered primary key on CORRELATIVO, so each poll walks the full history. I plan a nonclustered index on (ESTATUS, CORRELATIVO). QueueTables creates it in the same step that creates DOCUMENTOSEMAIL, while the table is still empty. On an existing table the service only checks for an index whose first key is ESTATUS, logs the warning and leaves the table alone. Building that index on a large, busy table is something to do once, off hours. The create call carries a hasStatusIndex predicate so that services starting together tolerate another one winning the race.

Here, I move both statements into a shared pendingrows header. The text of the queries the index is meant to serve then lives in one place and not as copies. kUnclaimedPendingRow probably stays local, since only this file uses it. Tests should pin three things. A fresh database ends up with IX_DOCUMENTOSEMAIL_ESTATUS. An old queue logs the exact warning to the log and to stderr and keeps a single index. Several services started together on an empty database all start.